The record-line field delimiter bytes and the FILE-closing unique_ptr wrapper are each defined separately in several source files. A copy can drift from the others and break parsing across components. Each should be defined once and shared, with no change in behaviour.

This file declares its own kFieldDelim as the bytes 0x12 0x13 0x14, which separates the fields of a record line and of a descriptor. It also defines a local FileCloser and builds File from it as a unique_ptr over FILE. The same bytes are written out again in the search-by-field code, the result-delimiter globals and the renderer. The lines header already has a FileCloser, and other files make their own UniqueFile from it. Because every copy is separate, one of them could change without the rest following.

I'll include system/delimiters.h for kFieldDelim and system/lines.h, which gains UniqueFile. File stays as an alias of UniqueFile so that its call sites don't change. One difference is that the shared FileCloser tests for null before calling fclose, while the local one does not. kMessageBufferSize stays as it is. A test should check that record lines still split on the same three bytes.